The script command that lists elements checks each element's "observed" flag with a linear search over the observed list, so the cost is quadratic when a large model has many observed elements. The script's "Progress" command also writes process windows with its own copy of the field-by-field JSON, while the workbench now needs the same window JSON. Listing elements should stay fast on big projects, and both places should describe a process window the same way.

In Elements I take a reference to `c.host.Handlers().observed`. For every project element I run `std::find` over it to fill in the "observed" boolean. With N elements and M observed guids that is N·M work. I want one lookup structure built before the loop. I could sort a copy and binary-search it, but a `std::set<API_Guid>` built from the list reads more simply and the per-element check becomes a `count`. This probably depends on `API_Guid` having an ordering that `std::set` can use, so that needs a check. The answer itself does not change: the same keys in the same order, and duplicate guids in the observed list make no difference to a membership test. A test should confirm that the observed flags match for a mix of observed and unobserved elements, including an empty observed list.

Progress writes title, phases, phase, subtitle, value, max, cancelled and open for each process window, inline. The workbench's host description is gaining a progress entry for the last open window, so this serialisation now lives in HostJson as `WriteProcessWindow`. I call that here in place of the inline block. The keys and their order stay identical, so existing script callers see the same JSON. A test should pin down the exact object for one window, so the two users cannot drift apart later.